The message tests reach into the database header through hand-written byte offsets, with separate helpers for one-byte and eight-byte values. They also use a bare 3254 for the header length and patch damage with a raw run of 18 zero bytes. Each test has to know the layout and the width of every field, and any layout change means hunting for numbers. I want these tests to name header fields and leave width and position to one shared description. The disconnection test should also stop leaking its shifted test clock into later tests.

Today the message tests depend on constants such as kOffMessageSender, kOffMessageRecipient, kOffMessagePosition, kOffMessageSize and kOffLastWriteTime, declared locally in the shared test helper header. There are two readers: headerByte for the one-byte sender and recipient, and headerField, which always decodes eight little-endian bytes. The caller has to choose the right one. Reading the recipient with headerField would pull in the neighbouring position bytes and give a nonsense value, and nothing prevents that mistake. The damage test adds two more hidden layout facts: header.resize(3254) for the header length, and a patchFile of 18 zero bytes starting at the sender. That run covers sender, recipient, position and size only because 1+1+8+8 happens to equal 18.

The helper header is being moved onto a raw header description. It gives named field descriptors in a field namespace, a headerField that takes a descriptor and works on either a path or a byte buffer, setHeaderField and patchHeaderField for writing, and userRecord(slot) for the user table. The old offset constants, headerByte and patchFile go away. This test file has to follow, because its old names will no longer compile. The users and pack tests are being converted the same way.

I could keep headerByte and just swap the offset constants for descriptors. But that leaves the width decision with the caller, which is the error I want to remove. So every read becomes headerField(path, field::...), and the descriptor carries the width. For patching, I could keep a raw byte patch at messageSender with a computed length. Instead I zero the four message fields one at a time with patchHeaderField. That says what is reset, and it no longer depends on the fields being contiguous or on their summed widths. The message position that is pushed outside the file is written as a value, length + 4096, not as hand-built bytes. The header length comes from tarn::kHeaderSize, not from the literal.

The recordEvent callback also reads the recipient from watchedPath while the notification handler runs. It gets the same treatment, so the watcher test still sees the recipient as 2 during the handler and as 0 afterwards. The expected values themselves stay the same: sender 1, recipient 2, size 13, position and recipient 0 after a close, and lastWriteTime unchanged by a message. If these still pass after the rewrite, the descriptors probably resolve to the same bytes the old offsets named. The damage test still checks that the file length and the header bytes are unchanged after the corrupt read and the refused send. At the end it still clears the message fields, probably so the fixture can close cleanly.

The disconnection test moves the engine clock forward an hour with setClockForTesting and never puts it back. Anything that runs afterwards in the same process would see a shifted time. I add a tarn::test::ClockGuard at the top of that test, which should restore the clock when the test ends; I still need to confirm the guard really does that. I also rename the test so it describes the outcome, a disconnected error, and not the number 17. The users test comment gets the same treatment and now names DBFERR_CORRUPT.

What the tests should pin down is the behaviour they already assert: the readability of a stored message, replacement by a second send, removal on any close, refusal of an out-of-file message block without writing anything, and exactly one watcher announcement. I'll run the whole suite in one process to check that the clock guard keeps later timing-sensitive tests stable.